The send-order dialog test checks that the code field uses a fixed-pitch font by trusting QFontInfo's fixedPitch flag. That flag can disagree with how the font actually renders. The test should check that the field really draws narrow and wide characters at the same width, so the order code lines up in columns.

Today OrbxOrderFromTheLists checks that the kCode field's font is bold and that QFontInfo(f).fixedPitch() is true. fixedPitch reports what the font database claims about the resolved font. That claim probably isn't reliable across platforms and fallback fonts: a proportional fallback can be reported as fixed, or a real monospace face as not fixed. So the assertion tests the wrong thing and may be flaky depending on which fonts are installed.

What matters to the user is that glyphs have equal widths. I'll assert ConsoleView::IsMonospace(f) instead, which I expect measures characters like i, W and 0 and compares them. Reusing the console's own check keeps the dialog and console judged by one rule, instead of writing a second width test here. That needs console_view.h included. I'll stream the font family into the failure message so a failing machine shows which font it actually got. The bold check stays as it is.